The Windows error-code mapper, KindOfWindowsError, lives in tarnwick::net::windows_host. Its Linux counterpart lives in tarnwick::net::linux_host. Both are host-specific code, yet they sit inside the portable networking namespace. The Windows integration tests also sit there. This blurs the line between the portable net layer and the per-OS platform code. I want the per-OS host code, including this mapper, to belong to tarnwick::platform. It should refer to net types by their qualified names. Every code-to-kind mapping must stay exactly as it is today.

Today KindOfWindowsError takes an unsigned long error code and returns an ErrorKind. Zero maps to kOther, and a comment explains that a failure without a code is still a failure. Access-denied codes map to kPermissionDenied. The device-not-found family maps to kNoSuchDevice. The unreachable and timeout codes, both Win32 and WSA, map to kUnreachable and kTimedOut. Unknown codes fall through to kOther. All of it is wrapped in tarnwick::net::windows_host. Inside that namespace ErrorKind resolves by lookup through the enclosing net namespace, which is why the code never qualifies it.

The problem is placement, not behaviour. This is OS glue, the same kind of thing as the Linux errno mapper. Keeping it under net puts the portable layer in the position of owning platform details. The plan is a new home, tarnwick::platform, for the Windows mapper, the Linux errno mapper and their tests. I considered keeping a nested per-OS namespace under platform, such as platform::windows_host. Both mappers are compiled only on their own OS, though, and their names already differ (KindOfWindowsError and KindOfErrno), so a flat platform namespace does not collide. Once the code moves out of net, ErrorKind no longer resolves implicitly. The return type and every enumerator therefore need to be written as net::ErrorKind. A using-declaration would be shorter. Writing the names out instead makes the dependency on net visible at each use, and that is the point of the move.

The switch arms must stay byte-for-byte the same in meaning. That includes the comment pointing to arp_probe.cpp, which says SendARP's "nobody answered" codes are the probe's to read. Callers elsewhere will need a look. That probably includes the header declaring KindOfWindowsError, a status helper built on it, and the ARP probe, since all of them likely name windows_host today. The Windows integration tests switch to platform and qualify Ipv4Address, HostServices, CNICUtil, Describe and the rest.

The tests should pin down that the mapping survives the move. The Linux parameterised test already covers each errno except ENXIO, ECONNREFUSED, ECONNRESET and EPIPE, including 0 and EMFILE falling to kOther, along with the Describe text. A Windows equivalent should likewise check 0, WSAEADDRINUSE, ERROR_TIMEOUT and an unknown code.